Baseline JPEGs that are complete except for the final end-of-image marker are currently rejected as damaged. Running out of data is always reported as an early end of file, which counts as pixel damage, even when every pixel has been decoded. Many real-world files and encoders leave that marker off, so such images should decode normally. Files that really are cut short must still be refused. That covers missing scans in progressive or multi-scan files, truncated arithmetic-coded data, and coded data that ends mid-image. The aim is to stop rejecting good images without letting damaged ones through.

Today `ReadHeader` uses `jpeg_mem_src`. When that source runs out of bytes it supplies an end marker and emits `JWRN_JPEG_EOF`. `DamagesPixels` treats that warning as damage, so `DecodeJpeg` drops the pixels. The warning fires whether the file lost real image data or only its trailing EOI. A single-scan baseline file that ends right after its last entropy-coded byte is therefore indistinguishable from one cut off halfway.

I want my own source manager that does the same substitution silently. Instead of warning, it records that the data ran dry, and I decide afterwards whether that mattered. The struct holds the `jpeg_source_mgr` as its first member plus a `ranDry` flag, so I can cast `info->src` back to it. Filling the buffer hands out a static two-byte FF/EOI and sets the flag. Skipping more bytes than remain, as with a truncated marker segment, is treated the same way, and non-positive skips do nothing. Resync stays `jpeg_resync_to_restart`. Init and term are empty. The `Source` lives in `Session` next to the trap, so it outlives the decode.

The judgment afterwards depends on the file type. In a non-progressive, Huffman-coded file whose scan covers all components, the Huffman decoder itself complains when coded data runs short. That is the `JWRN_HIT_MARKER` path, already counted as damage, so its comment should say it also covers hitting the end. Running dry after the scan finished only means the EOI was missing, and the pixels are whole. In a progressive file, missing scans just leave coarser pixels with no warning. I'm not certain the arithmetic decoder warns in the same way, so I treat arithmetic coding as unsafe too. In a non-interleaved file, later component scans can be missing. For all of those, running dry means pixels are lost. I test `progressive_mode`, `arith_code`, and `comps_in_scan == num_components`. The last one probably reflects the last scan read, which is what I need to rule out separate per-component scans. The check goes after the existing warning-based rejection and before the CMYK conversion. The old comment claiming the pixels are always all there becomes wrong and needs rewording.

Another option would be to keep `jpeg_mem_src` and stop counting `JWRN_JPEG_EOF` as damage. That would let truncated progressive and multi-scan files through silently, so it is not acceptable. Running dry while reading the header should still end in a failed header read, as before. I should probably confirm nothing else depends on the EOF warning.

Tests should pin down four cases:
- A baseline file with its EOI stripped decodes as `Decoded`.
- The same file truncated mid-scan is rejected.
- A progressive file truncated between scans is rejected, as is one missing only its EOI.
- A file truncated inside a marker segment that gets skipped does not crash and is rejected.